When a sound window is closed while the player device is playing that window's sound, playback should stop and the device should be left with no current sound. Otherwise it can go on referring to a sound that no longer exists. Closing some other window must not touch what is playing. This needs a test that pins it down.

The window tests already cover closing and saving, but nothing checks how closing a window interacts with the player service. The fixture lets me put a FakePlayer into services().player and set its current sound and playing flag directly. I can then watch its stops count and current pointer as windows close. What matters is that a window's close path only acts when the device's current sound is that window's own sound. Stopping unconditionally would cut off playback started from another window. Whether the close handling in SoundWindow already does this, or needs a check added there, is something I still have to look at.

The test opens two windows with identical content and marks the first one's sound as current and playing. It then closes the second. It expects no stop, and the current sound is still the first window's. It then closes the first and expects exactly one stop, a null current sound and playing false. I call settle() after each close so deferred deletion runs, and I clear services().player at the end so the fake doesn't outlive the test.